Closing the main window through the window manager, with Alt+F4 or a taskbar's Close, quits the program at once without the confirmation that the exit button asks for. It should ask first, the same way. Also, asking to exit while the question is already open, or while the program is already closing, must not open another question.

Right now closeEvent hands every close straight to closeQuery, and the close protocol accepts or holds it. So a WM_DELETE_WINDOW from Alt+F4 skips AskExit entirely. requestExit, for its part, always calls AskExit. That means the tray's Exit can stack a second box over an open one, and a request during the deferred close still asks. I'll tell a user's close apart by event->spontaneous(). The program's own close() calls and the system's closes (logout, signals) are not spontaneous. A close while the window is hidden isn't the user's either, and neither is any close once CloseStage is nonzero.

For a user's close I ignore the event and queue requestExit with a zero-delay QTimer. Running AskExit's modal loop inside the handler is the other option the code suggests, but I don't want a nested modal there. requestExit returns early when CloseStage != 0, or when an m_askingExit flag shows a question is already open. Its close() then goes through as a non-spontaneous event. The closeQuery doc comment needs updating too. Tests should pin down three things: no second question while one is open, none during systemClose, and a real WM_DELETE_WINDOW brings up the box.